Each time the key-sound output closes after a stretch of silence, the audio driver is unloaded with it. The next keystroke then pays for a full driver reload before it can sound. An idle close should keep the driver loaded so reopening is quick. A lost device should still tear everything down, so the next open picks a driver afresh.

Today OutputKeeper calls device_.close() the same way in three places. Two of them, in reopenWhenLost and checkIdle, handle a lost device. The third, at the end of checkIdle, closes the output once the silence has outlasted timing_.closeAfterSilenceMs. On the SDL side, close ends in SDL_QuitSubSystem, which unloads the driver and its hotplug threads. That is right after a loss, but after a simple idle timeout it only slows the next open. So I'm giving OutputDevice::close a reason: Idle or Lost.

The keeper only picks the reason at each call site. The SDL Device chooses between a device-only close and a full close. The keeper doesn't need to know how drivers work, and it's clearer than adding a second virtual method. On the SDL side I need to track whether the driver is loaded. When an open fails, the driver still has to be unloaded, so a server that starts later can be found. I also need to drain any stale device-removed event when the device is reopened on a driver that stayed loaded. FakeDevice records the last close reason. The tests should check Idle after an idle close, and Lost when checkIdle or the reopen path finds a lost device.